When the simulator hangs up its line, the program under test may still hold the pseudo-terminal's /dev/pts path. The kernel soon hands that number to another pseudo-terminal, often another test's. A program that reopens the path after a hang-up can then land on a stranger's line instead of failing. That makes "port vanished" tests flaky, so they have to accept either a port error or no reply. When the simulator is started with --link, the program should be given that link. The link should disappear the moment the line hangs up, the way an unplugged adapter's device node goes away.

Today `--link PATH` only makes a symbolic link to the pseudo-terminal as a convenience. The child still gets `TRIVELON_COM1` set to `line.path`, the raw pty path. The link is removed only at the end of `main`, after `line.HangUp()`, using `o.link`. So after a scripted hang-up the program still holds a name that stays valid. Once the pty is freed, that name can be reused by an unrelated pty. The program's reopen then succeeds against the wrong device, which explains why the exchange test tolerates `RESULT_NO_REPLY`.

I want the `Line` to own its link. I'll give it a `link` member, set in `OpenPseudoTerminal` after a successful `symlink`. `HangUp` will unlink it and clear it, and it does that before closing `fd` and `keeper`. That order matters: once the pty's sides are closed its number can be reused, so the name must already be gone. Clearing the member makes a second `HangUp` harmless. It also lets me drop the separate `unlink(o.link)` in `main`, since the final `HangUp` covers it. When forking, the child gets `line.link` if one exists and `line.path` otherwise. So without `--link` nothing changes, and programs that are not under a test can still use the raw path.

I also considered keeping the raw path and just not closing the keeper on hang-up. That wouldn't model a vanished device, and the program wouldn't see a clean open failure. A link that disappears gives the "no such file" a real adapter gives. The `--device` route has no link, and its path is a real device, so nothing is set for it there. The usage text needs to say that the COMMAND gets the link path and that a hang-up removes it.

The test helpers should follow the same pattern. `PtyInstrument` makes a per-process, per-instance link under /tmp, maps the port through it, and unlinks it on its scripted hang-up and in the destructor. `WithSimulator` passes `--link` with a per-pid name. With that in place the vanishing-port test can insist on `RESULT_PORT_ERROR` for the next exchange, still within its time bound. Any simulator test should check that the link is gone once a hang-up has happened.